Several lines in the Kinect motor code and its fake-USB test run past the project's line-length limit, and one access specifier is indented differently from the house style. Bring these files into line with the formatter so that format checks pass and later changes stay reviewable, without any change in behaviour.

In KinectMotor::Open, the ternary that picks between XN_STATUS_USB_DEVICE_NOT_FOUND and usb.OpenDeviceByPath(paths.front(), &device) sits on one long line. The same holds in KinectMotor::Send for the usb.SendControl call that builds the const status. In the test's fakeUsb, the controlRequest equality and stream operators are over-long too, and so is the one-line Init override. The `public:` label also sits flush-left instead of indented. None of this is a bug. It is only a mismatch with the formatter's column limit and access-modifier offset.

I mean to rewrap these by hand along the formatter's break points and not rewrite the logic. The ternary branches stay aligned, and SendControl keeps its argument list on one continuation line. Operands and their order must stay exactly the same, so the empty-paths guard, which ensures the list is never indexed when empty, still short-circuits as before. Init gets a braced body with the same return. No test changes in meaning. The existing motor tests should simply still pass, and a formatter check run over these files should show no further diffs.